The Beach 2 and Bluff skins open with white labels, but once a user chooses them their labels turn black. Today both pictures are drawn dark, for white text only, so the black labels are hard to read after choosing. Both pictures should keep both white and black labels readable, and the picture tests should hold them to that.

Every skin picture is now tuned for a single label colour: dark enough for white or light enough for black. In the picture tests, Beach22.jpg and Bluff.jpg are listed under WhiteText, which only checks contrast with white. These two skins show white labels at opening and black ones once chosen, so no single-colour tuning works for them. My fix is a function in the skins file, midTone, that brings every pixel to one linear luminance while keeping its ratio of channels, so the picture keeps its hue but loses its light and dark. The picture then carries colour only, and if the target sits between the two text colours, both reach 4.5:1. I'll use the sRGB transfer both ways, with Rec. 709 weights for luminance. A black pixel has zero luminance and no hue to scale, so I leave it unscaled. I clamp before encoding, because scaling a saturated pixel can push one channel past 1, and clamping lowers that pixel's luminance, for a pure blue pixel from 0.179 to 0.0722.

Choosing a target of 0.179 puts the picture at about the point where contrast with white and with black are equal, near 4.58:1 each. That just clears 4.5, but not for a pixel whose clamping lowers its luminance. In the catalogue I'll wrap beach(kWindow, kBeach22) and bluff(kWindow) in it and declare it in the header. The picture tests need a new EitherText category that requires both the white-contrast share (0.97) and the black-contrast share (0.99). The frmContents stored-skin test should then expect white for lblChapter as well as staCount, since these skins open with white labels.